Several places each create directories "like mkdir -p" in their own way, and they behave differently. One ignores every error, another goes through std::filesystem, and another has its own error-checked loop. There should be a single shared helper that reports errors, with consistent behaviour everywhere, so directory creation stops drifting apart.

In this file, make_parent_dirs takes everything before the last slash. It calls mkdir with mode 0777 on each prefix, accepting success or EEXIST, and returns the OS error text for any other failure. It then stats the parent and reports ENOTDIR if the parent is not a directory. An almost identical but error-swallowing make_dirs lives in the app-dir code, and the helper's run dir uses std::filesystem::create_directories. I am moving this checked loop into a shared make_dirs next to read_file_bytes, which returns std::expected<void, std::string>. Here, make_parent_dirs shrinks to its slash handling and a call to make_dirs. The early return when there is no slash, or only a leading one, stays as it is.

The call sites that tolerate failure cast the result to void, since the helper is marked [[nodiscard]], and they say why in a comment. Tests should cover: a nested path being created; an existing directory succeeding; a regular file in the way giving ENOTDIR text; and make_parent_dirs being a no-op for "x" and "/x".